Code outside the main window module that only needs to know which frame is running, such as the startup code, has to include the whole main window header to get it. That pulls in the window's routine declarations, the product header and the bar colours, and couples unrelated code to the shell's main window. The running frame should be reachable through a small, separate dependency. It should report the frame while the main window exists and nothing before it is built or after it is destroyed. The bar routines and menu pop-ups must keep their current behaviour.

Today the pointer to the running frame lives in the file-local `Running` struct. `RunningWindow` stores `&f` in it on construction and resets the whole struct on destruction. The main window header declares `main_window()`, which is defined here as `running().frame`. The same header also defines the colours `kSayBarText` and `kSayBarBack`. `MENUPOP`, `MENUPOP2` and `TEXTOSAYBAR` each guard on `r.frame`. Because the accessor is welded to this module's private state, any caller that only needs the frame must include the full main window header. The startup code is probably one such caller.

I want to move ownership of the "current main frame" into its own small unit, with a setter and the existing `main_window()` getter. `RunningWindow` registers the frame in its constructor. In its destructor it clears the pointer before resetting `Running`, so no routine sees a stale frame while the rest of the state is torn down. I could have kept the pointer in `Running` and merely re-declared the getter in a lighter header. But the definition would still sit inside this module, so the dependency would only move, not go away. The bar routines switch to asking `main_window()`. `TEXTOSAYBAR` keeps one local pointer for its two frame calls. The pop-ups keep using `r.period_menu` and `r.support_menu` from `Running`.

Dropping the colours from the main window header means they must be defined somewhere this file still sees. That is probably the new header or this file itself; I need to check. Callers of the old header that used `main_window()` or the colours need their includes updated, and the product header may have reached them only through that include. A test should check that `main_window()` is null before a `RunningWindow` exists and returns the frame while one does. It should also check that the pointer is null again after destruction, and that `TEXTOSAYBAR`, `MENUPOP` and `MENUPOP2` do nothing without a frame.